A page whose script allocates without end can grow the hidden browser's renderer by gigabytes before any time limit fires. The script time limit does not stop this. Nothing ends such a renderer or notices that it is gone. We want a renderer that passes a set memory bound to be ended. The load should then finish with nothing read, and the next page should load normally in a fresh renderer. This matters because one hostile or broken page should not be able to exhaust the machine's memory.

The hidden page today is built with only a script time limit. It learns that a load is over from the load-finished signal, which sets loaded_ and failed_. A script that keeps pushing large typed arrays never yields, so it never finishes loading in any useful way. Its renderer's memory climbs at roughly 200 MB a second. The existing test for a never-yielding script only checks that the page gives no answer and does not hang. It says nothing about memory.

I plan to give the constructor a second parameter, a memory bound in bytes. A QTimer on the page will poll the renderer's pid and read its resident size from /proc/<pid>/statm. It will SIGKILL the renderer once that size is above the bound. Ending the load then has to come from renderProcessTerminated. That handler will set loaded_ and failed_, plus a flag saying the renderer was lost. It covers ordinary crashes too. Polling between events means the renderer can overshoot the bound by whatever it allocates in one interval. The check has to allow for that. I'm also not yet sure the next Navigate actually brings up a new renderer after a kill; I'll verify that while implementing.

The test sets a small bound of 96 MB and a 10-second script limit, then loads a page that grows an array forever. A support header for tests will watch the helper processes and report their peak memory during the load. The test then checks four things: the load ends, Content().read is false, the peak stays below the bound plus a 256 MB margin, and the next page loads and reads "Dopo". That last check proves a fresh renderer takes over. Other callers of the constructor, such as the HTML converter, will need to pass a bound as well.